A list of document paths that is not valid UTF-8 is currently read as Windows-1252. A line holding the byte 0xE9 comes back as "café" in UTF-8, which is a different file from the one named on disk, so that document is never found. Each line should keep its bytes, so that any name the filesystem accepts still reaches its file. Lines that are valid UTF-8 should read as they do today.

Today GetFilePaths decodes each line of the paths file as UTF-8 and falls back to Windows-1252 when it is not UTF-8. The existing test pins that fallback down: "/x/caf\xE9.docx" comes back as u"/x/caf\u00e9.docx". On a filesystem that stores names as raw bytes, that result turns back into UTF-8 é, which is a neighbouring name and not the file that was listed. I am moving paths through the run as native bytes instead. The CLI already needs this for --folder, --files and --list, going through nativeBytesToText and back through textToNativeBytes. So a line from the paths file should be decoded in that same way, not guessed as a codepage. Keeping Windows-1252 would suit lists written on Windows, but it cannot work on a filesystem that keeps raw bytes.

The test gets a new name and states the new contract. The UTF-8 file with a BOM still yields u"/x/caf\u00e9.docx". The other file yields exactly one entry, and textToNativeBytes of that entry gives back "/x/caf\xE9.docx" byte for byte. I leave the decoded u16 form unchecked, because what the run needs is the round trip back to the same bytes. The CRLF ending is still stripped in that case. The reader itself presumably has to call the native-path decoding, and that still needs a look.